The demo option always builds the same demo installation. We want to be able to pick which installation the demo script creates, by passing a number with the option (for example --demo=2). Plain --demo should still work as it does today.

Today main takes the arguments after the program name and removes every exact "--demo" with removeAll. It uses the count only as a yes/no flag and then calls shell::CriaInstalacaoDemo() with no arguments. Anything else is stored as the parent program's command line through core::storeCommandLine. So "--demo=3" does not match. It would not start the demo, and it would be passed on to the parent as an unknown argument.

I'll replace removeAll with a loop using erase. It accepts both "--demo" and anything starting with "--demo=", takes the part after '=' with section, and converts it with toInt. A bare "--demo" or a non-numeric value gives 0, which I pass to CriaInstalacaoDemo as the default. If the option appears more than once, the last one wins. CriaInstalacaoDemo's signature has to change to take the number, and I still need to check how it treats 0 and other values. A test should check three things: "--demo" and "--demo=N" are both removed from the stored command line, the number reaches CriaInstalacaoDemo, and other arguments pass through in order.